The EGL config attribute table is hand-aligned as one attribute and its value per row. Running clang-format reflows it and wrecks that layout, which makes the pairs hard to read. The table should keep its pair-per-row layout through automatic formatting, and the reason should be documented.

kConfigAttributes is a flat EGLint array of key/value pairs ending in EGL_NONE. It asks for 8-bit red and green, a pbuffer surface and EGL_RENDERABLE_TYPE set to EGL_OPENGL_ES_BIT, along with the other entries the comment lists. The table is padded so each attribute sits next to its value. clang-format does not know about this pairing. It will probably pack several values onto one line, and then a key can end up on one row with its value on the next, which is exactly the mistake you want to be able to spot. I fence the table with clang-format off and on markers. I also extend the comment above it to say that each row is one attribute and its value, so the reason for the fence is clear.

I leave kContextAttributes alone. It is a short one-line list, and letting the formatter handle it there is fine. The other choice would be a trailing-comment trick to force line breaks, but that is fragile and still would not keep the column alignment. The array contents do not change, so nothing at runtime changes and there is nothing for a test to check. The only thing to verify is that running clang-format leaves the table untouched.